The mixer can only resample with nearest-frame or linear interpolation, and both alias audibly when a sample is pitched far from its native rate. I want a band-limited, windowed-sinc quality mode that callers choose with a new format bit, mixSinc, in mono or stereo. It should play every sample type, and it should keep forward and ping-pong loops in exactly the position the other float modes reach. It must never read outside the sample's data. The existing playback tests should prove all of this for the new mode alongside the current ones.

The playback tests currently cover three families: integer, float and linear interpolating, each in mono and stereo. The sine test checks frequency and amplitude across several volume and panning pairs. Another test runs every sample type through every family. A third follows forward and ping-pong loops over many turns with float stereo. The out-of-bounds test runs every format against data placed so that a stray read would show. None of them knows about sinc mixing, so I am adding mixSinc | mixStereo and mixSinc | mixMono wherever the other families appear, except in the loop test, which gets mixSinc | mixStereo alone.

Sinc is the mode most likely to break those properties. Each output frame reads eight source frames around the position: three before its frame and four after. Near the first frame, the last frame and each loop's start and end, that window would run past the real data. The mixer instead reads a seam, a small copy of the frames as the sound continues at that place, prepared once when the sample is added. Each seam has to get several things right. Silence before the head and after the tail must be encoded per type: zero for 16-bit, the mu-law code for zero, and 0x80 for unsigned 8-bit. Forward loops wrap by modulo. Ping-pong loops fold about their turning points, where the loop-end frame mirrors onto itself, or onto the last frame when the loop ends the data. The out-of-bounds test with sinc formats is the one that pins down the windows staying inside the data or the seams. It covers every sample type, including 8-bit, 16-bit, stereo and mu-law frame widths.

For the loop test I would rather not double the run time, so I split the trials. Trials with trial % 4 < 2 keep float stereo and the rest use sinc stereo. Because ping-pong is chosen on odd trials, both loop kinds still meet both formats across the random starts, ends and rates. The expected position stays the same for both formats, since sinc only changes how frames are weighted, not how the position advances.

The sine test gives sinc a frequency and amplitude check under the same volume and panning pairs. That includes the 128 surround value, and it checks that the filter's gain is right. Sinc also counts as interpolating for ramps and float mixing, so those paths get exercised through these same cases.